Several lines in the overlay session code run well past the column limit the project's formatter enforces. These include the one-line body of source_displays, the pointer-in-monitor test in keyboard_overlay, the freeze log call in open_overlay_session, the hide loop in end_overlay_session and the signature of build_overlay_window. Running the formatter over the tree rewraps them, so the file never stays clean, and real edits get mixed with whitespace churn in review. The file should be brought to what the formatter produces at the narrower limit, with no change in behaviour.

The overlay session file compiles and behaves correctly, but some of its lines are longer than the formatter's column limit now allows. The clearest case is source_displays, a one-liner that picks the injected displays source and falls back to ui::displays(). The others are the bounds check in keyboard_overlay that tests px and py against each MonitorRect, the fmt::format call that logs grabbed time, overlay load time and snap count, the with_overlay call whose lambda calls overlay.hide, and the build_overlay_window declaration. The other files in the same pass show the same pattern: long signatures, initializer tables, single-line if/else bodies, comment alignment and include order all get rewrapped. So the cause is probably a tightened formatter configuration, not anything wrong in this file.

I want the file to match the formatter's output exactly, not to be wrapped by hand in my own style. Otherwise the next formatter run would rewrap it again. That means source_displays gets a braced body, the long condition breaks after the && before the py term, the log arguments continue on an aligned line, the lambda moves under the open parenthesis of with_overlay, and the rect parameter aligns with the first parameter of build_overlay_window. I'm not using this pass to rename anything, simplify the pointer test or restructure the lambdas. Any of those would hide a behaviour change inside a whitespace change.

The main thing to check is that nothing moves semantically. The condition in keyboard_overlay must keep its exact order and its std::int64_t widening: r.x <= px, px < r.x + r.width, r.y <= py, py < r.y + r.height. The log format string and its three arguments must stay identical. The early return of i inside the loop must still belong to the if after the condition spans two lines. The unbraced body is still a single statement, so that holds.

No new tests are needed. The existing overlay and capture tests should pass unchanged, and a formatter check over the file should report no diffs afterward. That check is what actually pins the result down.